Several search tests in the test suite each rebuild the same expected-answer logic by hand. They fetch every record's region and org texts into a list of pairs. Then, for a given start, pattern and mode, they compute which record a search should find, using the reference text matcher from the fuzz directory, which is reached by a relative include path. The copies can drift apart, and the tests depend on the fuzz tree's layout. I want one shared way for these tests to fetch the texts and compute the expected match, so all of them answer the same way from one place.

Today the fuzz-regression test that searches org after texts sharing one run, and the record-shapes test that checks searches against fetched texts, each loop over indices 1 to GetIPCount(), call GetIPInfoRec(i, 0), and push (Region, Org) into a vector of string pairs. For every start they scan forward from start to count. They stop at the first index whose region matches under smRegion or whose org matches under smOrg, calling reference::TextMatches with exact taken from smExact and fold taken from smIgnoreCase, and they use 0 when nothing matches. The tail-of-one-text test builds the same predicate inline for a region substring and the fixed org "O". Both test files include "../../fuzz/ReferenceText.h" directly. That is three copies of one rule, plus a path that reaches outside the test directory.

I plan to put this into a test-side header, FetchedTexts.h, with three helpers. FetchedTexts() returns the pairs as a TextPairs alias. RecordMatches(region, org, pattern, mode) is the single-record predicate. FirstMatch(texts, start, pattern, mode) is the forward scan that returns a 1-based index or 0. Both search-over-all-records tests reduce to an EXPECT_EQ against FirstMatch. The tail test keeps its own loop over the order, because it gathers every match and not just the first, but it calls RecordMatches. I keep it as two layers, not one "expected indices" helper, because the tail test's texts are not fetched records. They are substrings of kRun paired with "O", so the predicate has to work on plain strings. The header probably still pulls in the reference matcher itself, but that dependency then sits in one place.

FirstMatch must keep the exact semantics. The start is 1-based, the vector index is i - 1, the scan is inclusive up to count, and the first hit wins. If no match is found the result is 0, which matches the r ? r->Index : 0 comparison. Region and org are ORed, each gated by its own mode bit, so a mode such as 3 checks both texts. Modes without smRegion or smOrg must never match. The 8 and 2 record counts and the spot checks on texts[0] and texts[2] stay as they are. Those checks rely on FetchedTexts preserving record order and the raw bytes, including the high-bit characters.

The new header needs to exist and to be reachable from both test files, and the build probably needs no other change since it is header-only. The tests themselves are the check. They should fail exactly as they did before on any SearchRecord disagreement, and the SCOPED_TRACE messages stay the same, so failures still report the pattern, mode and start.